When a plan is sent to the module from a file, a channel that the file never gave is reported as a bad frequency. The lenient load fills it with "000000", so the operator reads something like "channel 3 transmit frequency '000000' is outside 100 to 999.99999 MHz" about a value they never wrote. The report should instead say why the text is missing, in the file's own terms, for example "TX3 missing in [TX]". Other code also needs to describe why a single frequency text is unusable, using the same wording the plan check already uses.

Today EncodePlan goes through every plan entry and calls CheckFrequencyText in a try block. It catches EConvertError to report "is not a number" and then branches on the returned FrequencyFit for out of range or too fine. Every problem is prefixed with "channel N direction frequency 'text'". Nothing else can get at these three phrasings, even though the new plan-file reader and its callers will want to judge one text on its own. The encoder also cannot tell a text the file held from the "000000" the loader puts in for a missing key.

I'm pulling the classification out into FrequencyTextProblem. It returns the tail of a sentence, or an empty string when the text fits. It uses TryCheckFrequencyText, which returns an optional, so the exception path and the exceptions.h include go away; I still need to check that the optional version exists and agrees with the throwing one. The switch covers all three FrequencyFit values and returns empty for Fits. The empty-string contract also keeps callers from having to test two things. EncodePlan then builds the same sentences as before from that tail, so the existing messages stay word for word.

For missing texts I'm giving EncodePlan an optional callback, absent(transmit, channel), defaulted to empty so existing callers build unchanged. When it is set and returns a non-empty reason, that reason becomes the problem and the entry is skipped. Its frequency is never judged, so no second message comes from the placeholder. I'm passing a callback rather than the PlanFile's absent FrequencyPlan so that plan_format stays independent of the file reader. I considered treating "000000" itself as absent, but that would hide a zero the operator really typed.

A missing entry stays unencoded. That is fine, because encoded is complete only when problems is empty, and the plan still goes whole or not at all. Tests should check that each of the three existing messages is unchanged, that FrequencyTextProblem returns empty for a good text, and that an absent reason replaces the frequency complaint. They should also check that an empty reason from the callback still lets the text be judged and encoded normally. The header comment needs to describe the callback and the new function.